A batch conversion handles one file at a time, which leaves most cores idle on a multi-core machine. Users want an option, "Files converted at once", that converts several files in parallel. The value should be remembered between sessions, take effect on the next run, and never drop below one.

Today OptionSelectionModel holds the window-free option state: the selectors, the enabled flags and keepOriginal, which has a setter that emits only on a real change. It has no place to keep a parallelism count, so the Options dialog's OK, the settings loader and the conversion controller have nothing to share. I am adding filesAtOnce beside keepOriginal and following the same pattern. The setter emits filesAtOnceChanged only when the value differs, so the saving handler in AppWindows runs only on real edits. It is also silenced by the QSignalBlocker during load. The setter clamps with std::max(1, count), so zero or a negative value read from settings or typed in still gives a usable count. That needs <algorithm>. The default stays 1, which matches what runs do today.

Elsewhere, the loaded value probably defaults to QThread::idealThreadCount(). The controller reads the count through a callback when a run starts, so a change in the middle of a run applies only to the next run. Tests should cover clamping 0 and negative values to 1, no signal when the value is unchanged, and exactly one signal carrying the clamped value.